Several display dialogs each keep a private helper that wraps an indicator name as "[<name>]". These include the text properties dialog and the calculation-parameter editor. Because the marker format is copied by hand in each file, it can drift from what the template renderer expects. Both dialogs should produce the placeholder marker from one shared definition of that format.

In the text properties dialog, a file-local `placeholder` function builds "[<" + name + ">]". `insertPlaceholder` uses it to insert at the caret. `insertAtStart` uses it to prepend the marker and then places the cursor just after it. The calculation-parameter editor holds an identical copy. The cause is plain duplication. Nothing ties these copies to the code that later resolves placeholders, so a change to the marker syntax would have to be found and repeated by hand everywhere. I am putting the key format in the documents layer, `documents/Placeholders.h`, and calling `Placeholders::key(name)` from both dialogs. That layer is probably where placeholders get substituted, so keeping the format there ties it to the code that consumes it. I am choosing this over moving it into a display-only header.

The cursor position in `insertAtStart` must still be the key's length, so I compute it from the same call. The editor also carried a local `button` helper. It can switch to the shared `namedButton`, and `TfrmCalcPara` likewise. A test should pin down that `key("X")` yields exactly "[<X>]". It should also check that `insertAtStart` leaves the cursor right after the inserted key.